The "Planung" menu offers only "Einbau…". Today there is no way to see from the main window which sensors suit the measuring point the user has typed in. A "Sensorwahl…" command is wanted in that menu, reachable with Ctrl+E. It should judge the sensors against the window's current point. It should keep up as the inputs are edited. Picking a sensor there should select it just as the user would in profile factor calculation. The menu's shortcuts should also keep working while a text field has focus, because on some desktops the fields swallow Ctrl+E.

Right now the main window wires its menu commands through MenuCommands. There is a chooser for the reference state, one for the installation, and the chart window. A click on a sensor in the chart already selects that sensor's option when optPfBerechnen is selected. No part of the window weighs the sensors against the point and its operating state. The "Planung" menu exists for exactly that kind of question, so the new command belongs there, above "Einbau…", with Ctrl+E. The frame needs a new showSensorChoice callback in MenuCommands, and the menu bar needs the action.

The window itself will be created lazily and kept in a sensorChoice_ member, the same way chart_ and the dialogs are held. It shouldn't take a snapshot of the point. Instead it gets a callback that builds SensorChoiceInputs from CurrentPoint() and OperatingCases() each time it asks. For now the window has a single operating state, so OperatingCases() returns one NamedCasePoint called "Fenster". Keeping that in its own function leaves room for real operating cases later, without touching the choice window. The window also has to follow edits. ShowFileChanges already runs on every change to the point's inputs, so I'll call sensorChoice_->InputsChanged() from there, behind a null check, since the window may never have been opened. That avoids wiring a second set of signals over the same fields.

When a sensor is chosen, I'd rather behave exactly as the user would than set state directly. TakeChosenSensor looks up the sensor with SensorByIndex and returns if the index is unknown. It then selects optPfBerechnen first, and after that the sensor's option. Selecting runs the handlers, just as a click does. So if the user had typed a profile factor, the mode switch gets handled before the sensor is picked. This is the reverse of ChartSensorClicked, which only acts when that mode is already on. Here the choice is explicit, so forcing the mode is right.

The shortcut is the awkward part. A QLineEdit accepts ShortcutOverride for keys it edits with, such as Ctrl+A, and on some desktops Ctrl+E as well. That means a focused field would take Ctrl+E before the menu sees it. An event filter on every text box from design::kTextBoxes will refuse the override whenever the key matches one of the menu's shortcuts, and leave all other keys to the field. It has to check the menu's current shortcuts, not a fixed list, so clearing a shortcut gives the key back to the field. The limit checks in Calculation are moving into shared helpers so the sensor choice can judge temperature and pressure the same way. I need to make sure WarnAboutLimits still gives the same notices, including adding the air pressure for a gauge pressure.

Tests should pin three things. The Sensorwahl… action carries Ctrl+E alongside the other commands. A line edit claims Ctrl+A's ShortcutOverride without the filter, and with the filter installed it no longer claims it. Once the menu command's shortcut is cleared, the field claims the key again.